The protocol trace output can't be tied to the connection it came from. Sent lines, sent frames and received replies are logged with no link context. When more than one link is in use, the traces can't be told apart or controlled per connection. Each trace entry should belong to its link.

Today the trace helpers get only raw data. TraceLineSent takes a string_view, TraceFrameSent takes a frame pointer and size, and TraceReply takes the reception result plus the receive buffer, current length and last error code, which the caller pulls out of the link. None of them knows which Link the traffic belongs to. I could add a separate identifier argument, such as a port name. Passing the Link itself is simpler and leaves room for per-link formatting or enabling later. It also lets TraceReply read rcvBuffer, currentLength and lastErrorCode itself, so its signature shrinks to the link and the reception.

In ExchangePacket, TraceReply runs right after ReceiveReply and before any retry logic. Reading those fields from the link inside the helper therefore gives the same values the caller passed before. Every caller has to change, including ReportShortReply, ExchangePacket and ToTerminalMode in the other file. Any remaining callers still need a check. A test should check two things. Traces from two links stay distinguishable. A reply trace still shows the same buffer bytes, length and error code as before.